The text helpers from base/text.hpp sit directly in the top-level nm namespace, and the include directories are named nmhost and platform. This is inconsistent with other modules such as nm::json and nm::ipc. The helpers should move into nm::base and the directories should be renamed host and os, so the layout matches the module names. Every caller, including this sanitize_text fuzz target, has to keep building and checking the same properties.

This fuzz harness runs nm::host::sanitize_text over arbitrary input. It then walks the result with next_code_point and aborts in three cases: a C0 or C1 control code point survives, the code point count exceeds limit, or valid UTF-8 input yields invalid output. It calls next_code_point and is_valid_utf8 through bare nm::, and it includes headers from nmhost/. Once the text helpers live in nm::base and the headers move to host/, the harness no longer compiles. I am not changing its logic, only qualifying the two helpers as nm::base:: and pointing the includes at host/describe.hpp and host/proxy.hpp. sanitize_text itself stays in nm::host.

Adding a using-declaration or a namespace alias in nm would keep old callers compiling. It would also defeat the purpose of the move, so I am updating every call site instead. The same edits are needed across the JSON scanner, the doctor checks, ipc's interpret_answer and the capture pattern fuzzer, whose header moves to capture/patterns.hpp. Other callers probably need the same edits and still need a look. The fuzz checks stay exactly as strict, so the fuzzer still pins down the same invariants.